Several source and test files have drifted from the project's formatting style. Examples are uneven column alignment in brace-initialised tables, two spaces before trailing comments, one-line function bodies, and out-of-order includes. The code should be brought back in line with the formatter so that it reports no differences and later changes produce clean, reviewable diffs.

In this test file, the `cases` table in `EveryKindHasItsDefaultPoints` is aligned by hand, and the alignment no longer matches what the formatter produces. The padding after entries like `{qsLine, 2}` and `{qsArc, 4}` puts the columns in the wrong places, so a format check would flag the whole table. Nothing in it is wrong semantically. The twelve kinds and their default point counts (0, 2 or 4) stay exactly as they are. Only the whitespace changes, so that each column lines up with the row below it.

I am letting the formatter decide the layout rather than tidying by hand, because the same drift shows up in other files. Those files have two-space trailing comments, single-line `ItemClick` bodies, a misplaced include and wrapped argument lists. Reformatting all of them together keeps the style consistent. No behaviour or test expectation changes, so the existing tests should pass unchanged. The only thing to confirm is that a formatter run afterwards reports no further differences.